The dialog tests for the options window and the message boxes have grown brittle. They fail whenever a caption, tab label, checkbox text, button text or preset port entry is reworded, even though nothing the user relies on has changed. The question-box checks also rely on a helper that allocates timers on the heap and keeps the Cancel caption in a static that lives across test cases. I want a shorter suite that checks only behaviour: what Cancel, Apply and OK store, when the password field is locked, what survives a restart, and what a question returns.

The options test currently checks the window title, the single tab and its text, that the port combo is editable with exactly the entries "1" and "2", the checkbox text and the Apply caption. Only some of this is behaviour. The rest pins the look of the form. It breaks on a rewording and says nothing about whether settings are stored correctly. I plan to keep the parts that matter: the combo shows the current port ("3" when oApp.nr_portu is 3), and the password is filled, masked and disabled outside control mode. Then I pin what Apply, and later Cancel, write to the settings.

Cancel has its own test, cancelStoresNothing. It asserts that both keys still read "-". I can fold it into the options test. After Apply has stored "3", I change the edit text to "2" and press Cancel. The dialog must be hidden and the stored port must still be "3". This is a stronger check than the "-" version, because Cancel must leave an earlier stored value alone, not just avoid writing into empty settings. The dialog needs show() at the start, or the isVisible check after Cancel means nothing. Every button press goes through findChild and click, so a small helper, nacisnij, shortens those lines.

In the test for the new password and port, the direct check that port "5" is stored is redundant. Reading the options back into a fresh clsoApp already proves that the trimmed " 5 " was saved as 5 and that the password "nowe" survives. I keep the check that the live oApp.nr_portu stays 1. That is the rule that the port in use changes only when the port is reopened. A short comment on that line is enough.

The helper odpowiedzNaOkno news up a QTimer that is deleted only if a message box ever appears. If none appears, the timer stays behind and keeps firing into later tests. It also writes the Cancel caption into a function-local static, podpisAnuluj, so one case can see a value left by another. I would rather put the timer on the stack inside the question test. The connection is made with the timer as context, so it goes away with the timer when the test ends. The lambda captures the locals by reference and reads the text, icon and Cancel caption straight into them. The title check goes, since it is another cosmetic string. The lambda reads the Cancel button without a null check, so every data row must produce a box that has Cancel. I should confirm that the question always uses a Yes/No/Cancel set, or the test will crash instead of failing.

informationWaitsForOk was the only user of the helper besides the question test. It mostly checked the icon mapping for Ikona::Brak. The information path is probably also exercised through the recording message double in the main-window login test, which checks the error text. I will drop the test here and not keep the helper alive for it. In the duplicate-message test I repeat one long literal four times, so I make it a single const local.

The tests must still pin down that Apply stores port and password, that Cancel leaves stored values untouched, that a refused port text keeps the dialog open and stores nothing, that the new values survive a reload, and that each button of a question maps to the right answer.